Today the ordering indexes and ordered views compare Danish text through a collation that only this program registers. Any other SQLite tool that opens the data files cannot use or check those indexes. The Danish order should instead come from stored sort keys kept beside the fields. The table should also be reached through the connection's schema, not by its bare name, so that every index is ordinary SQL that any tool can read.

OrderedView builds its ORDER BY in orderClause by writing each key field as the quoted name plus " COLLATE " and Schema::collationName. That ties every query to a collation the connection must register. In open and select it names the table with quoted(table.name), which assumes the table sits in the connection's default schema. The schema now keeps each Danish-ordered field's sort key in its own column, and Connection::open takes the table definition. So I let Schema::orderColumn choose the column per key field: the field itself for binary order, or its stored sort key. That keeps the order rule in one place rather than in every caller. For the table name I use connection.qualified in both statements, matching what TTable now does in its insert, update and delete SQL.

The view only reads, so the sort keys it orders by must already be right. TTable's writtenColumns fills them on insert and update. Rows written by another program are meant to be caught by sortPendingCondition, and whatever applies it still needs a look. A test should check that an ordered view returns Danish order over the key columns, with rowid as the tiebreak. It should also check that the statements work against the qualified table.